Before flashing a scanner from the console, there is no way to find out what an update would actually do without starting it. A user wants a dry-run mode named --check that finds the scanner on the given port, or by searching, and asks only its identity without restarting it. It should check the firmware file against the scanner and report the model, the file, its SHA-256, the number of blocks and the route. It should exit 0 when the update would go ahead and non-zero when it would not. Nothing that changes or restarts the scanner may be sent.

Today the console path either updates or refuses. `identityOn` asks a port for its identity and leaves it closed. When the answer is a boot prompt it just returns nullopt, because the boot software cannot name the model. The caller then has no idea that a scanner sits waiting in its boot software, or which prompt it gave. A check mode needs that letter ('Q' or 'A') to report the state and to pick the route, so `identityOn` gains an optional `bootPrompt` out-parameter. It is zeroed on entry and set to `answer.back()` when `isBootPrompt` matches. Adding an out-parameter rather than changing the return type keeps the existing callers untouched.

On the options side, `--check` joins `kOptions`, sets `o.check` and appears in the usage text. Check only makes sense for one scanner, so a port list or "all" is rejected with "--check takes one port or none". Reusing the normal update flow and stopping before anything is written seemed right, but the route must only be described, never taken. That holds whether the update would go ahead or be refused. I still need to look at where the console runner branches and make sure no restart or block is sent before the check decides.

The edge cases are a scanner running its firmware, where the route is not yet known and is "chosen by the boot software's greeting". Another is a scanner found by search on port 2 already in its boot software with prompt "A", where the route is the firmware pass of the 128-byte boot software. A third is a file meant for the other boot software, which must exit 1.

The test runs the simulator for those three cases. It checks the exit code and that the expected report fragments appear in stdout in order. It then reads the simulator's transcript and collects every byte the scanner heard. The only thing it may contain is the identity query 0x56 0x0D 0x0A, possibly repeated, and it must not be empty. This pins down the promise that check never sends anything that changes the scanner.